A single speed request can be answered from two different moments. The drive curve reads the clock once to decide whether the run is over, and reads it again, sometimes more than once, to work out the speed. Near the end of a run, or at a phase boundary, the answer can mix both moments and come out wrong. Each request should read the time once and give a phase and speed that agree with each other.

Today `speedRequested` calls `phase()`, which reads `secondsDriving()` and so calls the injected clock `m_now`. It then calls `speed()`, which calls `phase()` again and `secondsDriving()` once more. That is up to three clock reads for one request. If the first read falls just before `accelSeconds + kCruiseSeconds` and a later one falls on or after it, `speedRequested` decides the vehicle is still moving. `speed()` then returns 0.0, and the clamp turns that into 1 instead of the cruising speed. The run also does not end on this request, so the standing handling waits for the next one. The same split can happen at the end of acceleration. There the mismatch is small, but it is still not one consistent moment.

My fix is to read the time once in `speedRequested` and pass that `t` to pure helpers, `phaseAt(t)` and `speedAt(t)`. They decide the phase and the speed only from `t`, `m_driving` and the settings. I keep `phase()` and `speed()` as thin wrappers that read the clock once and pass the result to the helpers, because other code probably still calls them. Their behaviour does not change. The boundaries stay the same: the run counts as standing when `m_driving` is false or `t >=` the end. Acceleration covers `t < accelSeconds`, and the speed follows the square-root curve with `t` capped at `T`. The helpers are declared privately in the header.

A test should use a clock that moves forward on every call. With the first read placed just before the end of cruising, the request must return the floored top speed and not 1. A read exactly at the end must return the standing result.